When a mouse drag is already scrolling a scroll view and a two-finger spread begins, the drag should give way to the pinch completely. The pinch should cancel the mouse's touch right away, not when the button is released. Until the button is pressed again, further mouse motion and the release must not scroll the zoomed content. Otherwise the view jumps after the zoom.

The current desktop-host test presses the mouse without moving it, spreads, and then releases. Only after the release does it check that no touch is active, that the zoom is 2 and that nothing is tracking. That never proves the drag was really scrolling before the pinch. It also never proves the pinch ended the mouse's touch, because the release could be what ends it. The likely gap in the host is that the mouse touch outlives the pinch, so later motion would go on dragging the zoomed content. I want the host to cancel that touch as soon as the spread begins. It should then ignore motion and the button-up until a fresh press.

To pin this down, the test moves the pointer to y=200 together with the press and asserts isTracking, so a live drag exists. It then spreads and pumps. With the button still held, it expects zero active touches, no tracking, and a zoom of 2. It records the contentOffset, moves the pointer to y=100 and releases there. The offset must stay the same. A second press should probably still start a normal drag, which is worth checking in the host code.